The pool-exhaustion status, -11002, is written out as a bare literal here and in several other places, such as the debugger, the transaction layer and the server channel code. Every site should refer to one named error number so that the value stays consistent and easy to find.

This header defines SQLPOOL_EXHAUSTED_ERROR as the literal -11002. Callers report that value when a pool allocation answers 0. The same number also appears as DBG_NO_MEMORY, as DU_NO_STORAGE, and inline in the server's refusal reply and in GrowRequestBuffer. Nothing ties these copies together. If one copy drifts, clients would see two different codes for the same condition, and grepping for -11002 does not show which meaning a site intends.

I will include platform/error_numbers.h and define SQLPOOL_EXHAUSTED_ERROR from ERR_SQLPOOL_EXHAUSTED. I keep the local name instead of replacing it, because existing callers already use SQLPOOL_EXHAUSTED_ERROR, and keeping it avoids touching each of them. The other headers and the server code should switch their literals to the shared constants in the same pass.

The value has to stay -11002, because it is sent over the wire. I need to check that ERR_SQLPOOL_EXHAUSTED really equals -11002, and the same applies to the other mappings. A static_assert or a small test should pin that value and confirm that DBG_NO_MEMORY and DU_NO_STORAGE still match SQLPOOL_EXHAUSTED_ERROR.